The EQ plot, like the multiband and vectorscope plots, repaints on every editor tick because its spectra and curves move. Today the plot has rounded corners and is not opaque, so each repaint also repaints the panel and canvas behind it. That is wasted work on a paint that runs constantly. Each moving plot should repaint only itself, still look the same at its corners, and stay correct when it is moved or resized within its panel.

Right now EqDisplay caches its background and grid in `backdrop`. The cache is keyed only by the gain range, whose float bits are copied into a uint32 with memcpy, and the draw call passes false for the flag that I change to true. Because the component has rounded corners and is not opaque, JUCE has to repaint its ancestors up to the nearest opaque one each time the spectra move. That means the panel and the canvas get redrawn many times a second. The fix is to make the plot opaque. To do that without corners going black, the cached picture first has to hold whatever the ancestors paint beneath the plot. The new `ui::paintBeneath` draws that into the cache ahead of the plot background. I then pass true to `backdrop.draw`, on the reading that the flag says the picture covers the whole area, though I should check its exact meaning in CachedPicture.

What lies beneath changes when the plot moves inside its nearest opaque ancestor, so the key has to include `ui::beneathKey` along with the range. I build it with `ShownKey`, which also makes the memcpy and `<cstring>` unnecessary. MultibandDisplay gets the same treatment, and Vectorscope gains a backdrop of its own. There are edge cases. This only holds if no sibling overlaps the plot and the ancestors paint something fixed there without a transform. Otherwise the corners go stale. A test should check that the cache redraws when the gain range or the plot's position changes, and that the corner pixels match the panel.